When an inbox owner leaves because it is idle, a URL posted at that moment can be lost. The poster still sees a running owner, so it starts none, but that owner is already gone and the URL waits until some later start. A URL must always either reach the running owner or let its poster start a new one. Tests need a way to pin this race down.

Today stopIfIdle takes the inbox's ".lock" through lockExistingInbox and takes at most one waiting entry. It then closes the lock, and only afterwards, if nothing was found, calls release() to give up the running mark. That leaves a window between closing the lock and releasing the mark. A poster can get ".lock" in that window, see the mark still held, and conclude an owner runs. Its URL then sits there with nobody watching. The fix is to order these steps so the mark is given up while the lock is still held. A poster arriving during the last look then blocks on the lock and, once it gets in, finds no owner and starts one. If the folder is gone (lock below 0), release still happens and nothing is closed. If an entry was found, the lock is closed and delivery goes on outside the lock as before, since handlers may open URLs.

Hitting that window in a test needs a seam. I'll add a static hook, setLastLookHookForTesting, that stopIfIdle calls right before release(), only when the last look found nothing. The header comment should also say the mark goes before the lock. The test should cover three orders. A post before the last look is taken by the owner, which stays. A post during the last look waits for the lock and then finds no owner. A post after the owner has left finds no owner either.